The main-window tests carry their own temporary-folder class, even though the other test files already share a common test-folder helper. Their message-box recorder keeps three parallel vectors, and many checks are spread over several lines each. The file is longer than it needs to be and duplicates helper code. I want it brought in line with the rest of the suite: it should use the shared folder helper, record message boxes in a form that can be compared in one step, and drop tests that only overlap with others. Every behaviour it currently checks for startup files, errors and highlighting should still be covered.

Each test that needs files currently builds a TScratchFolder. It names a directory in the temp path after the process id, writes files with _wfopen, and on destruction deletes the files it wrote, a fixed "sub" folder and the root. The shared TTestFolder used by the options and encoding tests already does the same job through Write and File. So I will include the shared header, give the fixture one folder_ member, and delete the local class. Folder() goes with it. The test that needs a subdirectory can ask folder_.File(L"sub") for a path and call CreateDirectoryW itself. One thing still needs a look: whether TTestFolder's cleanup removes an empty subdirectory as well as files. If it does not, the old "sub" cleanup has to move somewhere.

The message-box recorder keeps texts, captions and flags in separate vectors, so a test has to index all three. The missing-and-locked test also checks caption and flags only for the first box. I will instead record each box as one string, "text|caption|flags", in a single shown vector. Then one EXPECT_EQ against the expected vector checks the number of boxes, their order, both texts, and the caption "Halcorn Verdan" with MB_ICONERROR on both boxes, not just the first. The long access-denied text gets split over two literals so the line stays readable. The message wording itself stays the same.

For the form pointer, I no longer need the unique_ptr with a custom TFree deleter. A raw TMainForm* that starts as nullptr, Make() assigning New<TMainForm>(nullptr) and returning a reference, and Free(form_) in TearDown do the same job. The edge case is a test that never calls Make(), so TearDown frees nullptr. I need to confirm that Free tolerates nullptr, or the teardown has to guard it. Make() is only called once per test, so nothing leaks between the old and new assignment.

Several paired checks can become one expectation. Visible on the first editor and not on the second becomes one check, and width and height against the client area becomes another. This loses which half failed, but a failure is easy to pin down by rerunning with a debugger. I will keep the separate ASSERTs where later lines index into the result, such as the editor count, because a failed count must stop the test before Editors()[1] is read.

I will drop WithoutFilesItShowsAnEmptyEditor. It checks a single visible, client-aligned, empty editor with line numbers and no boxes. This probably overlaps with TheDocumentEditorIsSetUpForTyping and the startup tests. Before removing it I need to check that "no files gives exactly one empty editor" is still asserted somewhere. If it is not, I should fold that one fact into a remaining test.

The remaining tests must still pin down these behaviours. The first startup file is shown with its 8-bit text kept as is and LF detected, and the second is hidden with its CRLF text intact. A missing file and a locked file each produce exactly one error box in that order, and the folder name is skipped silently. Only the readable file becomes the shown document. A .c file gets the C-like scheme while .txt does not. The file contents passed to Write stay byte-for-byte the same as before, so the results should not move.